The picture list tests check much more than the behaviour we want to guarantee. Besides the core flow (adding pictures, dropping files in, renaming, opening a missing file), they check several side details: the exact wording of the duplicate-file message, the folder the open dialog starts in, how the Date column sorts by file modification time, and the URLs and action a drag-out produces. These details are fragile and make the suite harder to maintain. Trim these tests down to the essential list behaviour, as the neighbouring form tests are being trimmed too.

The fixture's `Window` constructor currently takes a second argument, a list of `QDateTime` values, beside the picture names. `pic()` writes three bytes to each file, flushes, and then, if a valid time was given, stamps it with `setFileTime` on `FileModificationTime`. A comment notes that this must come after the flush. Only `sortByDate` passes these times, so that the Date column has something to order. This is the most fragile part of the fixture. It relies on the filesystem keeping a modification time that was set by hand on a file that is still open, and it couples the test to how the view reads and shows that time.

`sortByDate` also does a lot. It clicks the second header section twice and expects ascending and then descending order by date. It checks that the selected row ("r") stays selected across the re-sort. Then it adds "s.jpg" with its own date and expects it to land in sorted position. Each of these is a separate claim about header hit-testing, sort stability, selection handling and insertion order. The whole test depends on the faked timestamps. I'm dropping the test entirely rather than trying to make it robust. Once it is gone, the `modified` parameter on `Window` and on `pic()` has no callers, so both go back to taking only the name, and `AddPicture` is called with `pic(names[i])`.

In the drop test, two assertions check incidental details rather than the drop itself. One expects exactly one message ending in the Japanese "already registered" text. The other expects `openDialogs.value(0).value(2)` to equal `gPicPath`, the dialog's starting folder. The outcome that matters is already pinned: the titles stay `a, b, c` after dropping a duplicate, `IMG_0012.v2` is appended via `mnuPicAdd`, and `changed` fires three times. I keep those and remove the message-text and dialog-folder checks.

In `openAndDragOut`, the part that opens a missing file stays. It still checks one `opened` entry and one message reading the path plus "ファイルが見つかりません". The tail is removed: selecting rows 0 and 2, building `mimeData`, comparing its URLs (in the order pictures[2], then pictures[0]) and checking that `supportedDragActions` is `CopyAction`. That order expectation is a detail of how the model collects selected indexes, and it is a likely source of churn. The test name still mentions dragging out. Renaming it would be cleaner, but I leave that for a later look rather than mixing a rename into this trim.

Other test files are getting the same treatment at the same time. The calculator tests lose the up/down spin cases and the close/Esc case, and their now-unused `UpDown.h` and `frmLogList.h` includes. The dive edit form tests lose the Esc closing row, and their data-row comment is updated to list only close or cancel. The dive text tests lose the column-shape loop and its `SyntheticLog.h` include. The goal is consistency across the suite, and I must make sure each file still compiles once its helpers or includes lose their last user. In this file, I still need to check whether `QHeaderView`, `QTest::mouseClick`, `std::unique_ptr` or `QMimeData` are used anywhere else before touching any includes.

What the remaining tests must pin down: a dropped duplicate leaves the list unchanged; adding a picture from a subfolder appends it with its complete base name as title; the `changed` signal count stays exact; and opening a missing file produces exactly one message with the path and the not-found text. These are the behaviours the list must keep. Everything removed was either faked state or presentation detail.